The spans under the lines, where each pixel outside the regions is given the region of its nearest region pixel, can only be built once the whole mask is scanned and its runs labelled. We want them found while the scan is still going, a few rows at a time, and settled once the runs are labelled. The painted flats and the neighbour pairs must come out the same as when everything is found at once, and as the brute-force owners give.

At present a row's spans are written once and then only read. `LineSpans::Row` hands out const pointers, and `Span::region` is taken to be the final region index. `PaintRegionsAndLines` walks a row itself. It steps through the row's runs from `map.rowStart[y]` to `map.rowStart[y + 1]`, and before each run, and before `map.width` after the last, it emits the spans whose `end` is at most that gap end. It paints the run only if `repaint` asks for it.

If spans are found alongside the scan, before labelling, a span can only record what the run holding its nearest pixel carries at that moment, not the final region. So the meaning of `region` has to say "as found", and the stored rows need mutable access so a later pass can rewrite each span's region in place once labels exist. That pass needs exactly the same interleaved walk of runs and spans that painting does, and so probably does neighbour finding. Copying the loop again would be error-prone, so I am lifting it into a header template that takes a visitor given (begin, end, region, isRun). I prefer a visitor to an iterator type because the loop's state (span cursor, x, run index, the final gap) is awkward to split into increments. `PaintRegionsAndLines` then keeps only its `repaint` filter.

The edge cases stay as they are: a row with no runs takes one trip with the gap ending at `map.width`, and spans ending exactly at a run's begin belong before it because of `<=`. The header now needs `RegionRuns`. A test should scan a mask in random chunks, let the finder advance a random number of steps between them (maybe none), and check the pairs and the painted colours against the brute-force owners and against the at-once result.